Importing a contacts CSV whose headers the program doesn't recognise forces the user to say, every time, what each column holds. That choice should be remembered between sessions, so importing such a file again needs no repeated setup.

The settings file keeps one enum, Setting, and one table, kSettingKeys, that both start-up and the writing reactions read. Each entry pairs an enumerator with a stored key name and a start-up default. The table is a std::array whose size is written out by hand as 27, and settingKey() looks entries up by the enumerator's value. A new setting therefore has to be appended at the end of the enum and at the end of the table in matching order, and the array size has to go to 28. I add ContactColumns with the key "ContactColumns" and an empty default. An empty default means no mapping is remembered yet, and the importer should then fall back to asking.

The text format of the stored mapping belongs to the import code and still needs settling there. The import dialog has to read this setting and write it back once the user picks the columns. A test should check that kSettingKeys still lines up with the enum, meaning each entry's position equals its Setting value. It should also check that ContactColumns starts out empty.